Memos whose horizontal alignment is set to block (haBlock) are drawn exactly like left-aligned text. Each wrapped line stops wherever its words end, so the right edge is ragged. Printed forms and receipts use justified paragraphs, and they look wrong. Every wrapped line except the last line of each paragraph should be stretched to the box's inner right edge. The last line keeps its natural length. This has to work for text with spaces and for Chinese text, which has no spaces at all. A regression test should check both cases.

Today drawText wraps the memo's text with wrapLines and then places each line. Only haRight and haCenter change the x position. Every other value, haBlock included, starts at the left inner edge and calls drawText for the whole line. There is nothing that spreads the leftover width across the line. There is also no notion of where a paragraph ends, because the whole text is wrapped in one pass.

To know which line must stay unstretched, I will split the text into paragraphs on newlines, dropping any carriage returns, and wrap each paragraph separately. I will record for each line whether it ends its paragraph. Non-final lines then go through a justify routine. It measures the extra width and splits the line into pieces: at spaces when the line has any, otherwise at grapheme boundaries so Chinese text spreads between characters. The extra width is shared equally between the gaps.

I could lay the text out with QTextLayout and QTextOption::Justify instead. I keep wrapLines so that line breaks stay the same as for the other alignments and as what the layout code measures. Probably Qt's own justification would also not spread a spaceless CJK line the way a receipt needs. The edge cases are a line with a single piece, a line with no room left over, and empty pieces from doubled spaces. In those cases the line is drawn as-is or the empty piece is skipped, but the cursor still advances.

The test renders the memo to an image twice, once as haBlock and once as haLeft. For each line band, spaced by lineHeight from gapY, it finds the rightmost dark pixel. The line count comes from wrapLines using width minus twice gapX, and the test requires at least three lines. Every line except the last must end within 4 pixels of the inner right edge (width minus 2), allowing for glyph side bearing. Each of those lines must also reach further right than its left-aligned twin. The last line must match the left-aligned one and end more than 10 pixels short of the edge. I use two rows: an English sentence at width 200, and a Chinese string at width 190, which is not a multiple of the glyph width, so the left-aligned lines really leave room. The test asks for Arial, so it relies on the substitute-font handling elsewhere.